The quiz keeps no record of how a player does. Each answer is judged, shown with feedback and then forgotten. When a game ends or is abandoned, its score is lost as well. We want a progress history that notes every answer: how it was given (dropped, double-clicked, typed or skipped), whether it was right, the language, how many cards were showing and how long it took. It should also note how each game ended. That lets players or teachers follow progress over time. The recording must never hold up the feedback or the animal's spoken name.

Right now, judge in the answering code calls isRight once and branches on the result. If the answer is right, it says the animal, pulses the label and moves to the next animal. Both Form_MouseUp (a drop that lands on the picture) and Label_DblClick lead into it, and when the list runs empty the caller shows the report. Image1_DblClick just shows another animal, and nothing counts that as a skip. Nothing leaves the game except the things on screen.

I'll give judge the way the answer was given and compute the verdict once. I'll pass that verdict to recordAnswer before the feedback starts, so the recorder sees the same judgement the player gets. The Recorder interface says answered() only takes a note, and store() does the writing, which must happen only when no feedback is running. So each handler calls store() at its end, once judge and any report are done, and never inside judge. When the list empties after ShowReport, recordGameEnd marks the game as finished. Form_MouseUp keeps a judged flag so that a drop which misses the picture writes nothing. A double-click on the picture counts as a skip, but only if a game is open and an animal is showing. The GameOpen and CurrentAnimal > 0 check stops a click before Start from making a record. A skip always counts as wrong and carries no chosen name.

Elsewhere, Start_Click has to close any open game as abandoned before it resets the counters, and Form_Unload does the same. ShowAnimal restarts the answer clock. Services gains the recorder. Tests should use a fake Recorder and check several things: a right drop, a wrong drop and a double-click each give exactly one answered() with the right way and verdict. A drop that misses records nothing. A skip before Start records nothing. The last right answer gives one gameEnded with finished set. store() follows each of these except the drop that misses.